The exported web page of a gamebook is fragile. Its saved progress is keyed by the book's title, so a different book with the same title, or the same book exported again after edits, picks up a state that is not its own. A corrupt or foreign saved state can leave the page unable to show anything, with no way to start over. The journal, the trace and the undo history grow with every step, and a full browser storage loses progress without a word. Numbers in a book are used as written, so the page can play differently from orvandel-play. A book's text can also break the embedded data. Make the page robust against all of this.

Today the page's script stores progress under "orvandel:" plus the book title. On load it parses whatever is in localStorage and, if it has a `now`, adopts it with no checks. That state can come from another book with the same title or from an older export of this one, and its entry index may not exist or its fight may point past the monsters. `show()` then throws before it appends "Recommencer", and the reader is left with a page they cannot leave. Separately, `now` carries `path`, `trace` and an unbounded `log`, and every action pushes a full JSON string of `now` onto `history`. A long adventure therefore stores a copy of its whole past at every step, and `save()` quietly swallows the error when storage is full.

I want to key the saved state by the book's content rather than its title. `html()` will hash the escaped JSON with SHA-256 and put the first 32 hex characters in a `data-empreinte` attribute on the data element. The script uses that as the key and also records it in the saved object, next to a version number. A title plus a version counter would not notice an edit, whereas a content hash does. Even with the right key, I will not trust the stored data. A `playable` check verifies the seed, the steps, the phase and the sheet values within range, that the entry exists, that the fight's monster index is within the page's monsters, and that the phase fits the page. An entry of -1 is only accepted when the book has no first entry. For that reason `start` now creates a real fight object instead of null. If `restore()` fails, a fresh game starts and is saved at once.

To keep storage flat, the journal keeps only its last lines, and history keeps its last steps as parsed objects rather than strings. `path` goes away. Events and the trace are recorded only under `#auto`, which never steps back, so `remember()` does nothing there. `save()` tries the full record first and then one without history. If neither can be stored, it reveals a "sauvegarde" paragraph saying progress will be lost. `show()` moves the state rendering into `showState`, wraps it in try/catch and always appends "Recommencer" afterwards.

The C++ rules now clamp every book number to `Rules::valueLimit` (999), and `Playbook::amount` saturates. The page must do the same or seeded runs diverge. So `RULES` gains `valueLimit`, and a `bounded` helper truncates the value, maps NaN to 0 and clamps it. All page, monster, flee-round and find numbers are normalised once at load, and gold and provisions are clamped when they change. Monster values and `fleeRound` use 0 as their floor, and changes use minus the limit, mirroring `amount(…, 0)` on the C++ side.

The embedded JSON currently only rewrites "</". A "<!--" in a book's text still changes how the script element is parsed. I will escape every "<", ">" and "&", plus U+2028, U+2029 and U+FEFF, as \u sequences. Outside strings, JSON contains none of these characters, so the text reads back unchanged. `bookJson()` becomes public in the header so that tests can inspect it, and the header comment now mentions the content key.

Tests should pin down several things. A book whose text contains "</script>", "<!--", "&" and the three special code points should round-trip through `bookJson()` without any raw "<" appearing. The fingerprint should change when the content changes, even if the title stays the same. A `#graine=S&auto` trace should still match orvandel-play for books with huge or non-numeric amounts. A stored state that is corrupt, or from another book, should start a fresh game instead of leaving the page broken.